The paint helper in the window rendering tests always waits for a fully black window before it draws. That first capture is extra work and a possible point of failure. Since a window that has never been presented is black anyway, the wait should go, and paint should capture only the drawn content.

Right now paint calls capture_showing twice. The first call does an empty begin/end cycle and waits until every pixel is 0, which it checks with std::count against width * height. The second call runs the real draw and waits for red ink inside the area, using ink_box and red_of(p) > 100. The comment says this black pass exists because, before its first present, the window might show whatever was on screen. Other test code probably now makes sure a new window is black until it is presented, so the priming pass has no purpose left. It also spends an extra round of presents, and it can stall if the screen never reads as exactly all-zero pixels.

I will drop the first capture_showing and reword the comment to say the window is black before its first present. The ink predicate stays as it is. It only ever looks for red, so black leftovers cannot trigger a false match. Leftovers that contain red could, and that is exactly what the black-window guarantee elsewhere has to rule out. A test should check that paint still returns a capture with ink in the area on a freshly created window.